The R7 clock commands still read and write a shared run-state object for everything they learn or are told: pending clockings, template user and index, template counts, and the serial or status reply. They also edit the legacy data layer's "current employee" directly. Each command should instead take its inputs from its own session and return what it learned in its outcome. A failed version read should leave the clock with no recorded firmware, and any other command should keep the firmware already on record. Both let R7 commands run and be tested without the whole legacy application state.

Today `sendCommand` builds an `R7Call` that holds its own copy of the clock record. It opens the web credentials into that copy through `m_services.data.openWebCredentials` and, after the operation, always writes `call.clock.FirmwareVersion` back with `keepClockFirmware`. The result is that whatever the copy holds at the end becomes the record's firmware. A failed version read therefore leaves the old value in place, and any edit to the copy during a request leaks into the table. Everything else the command learns goes through `m_facts.run`, a `CommsRunState` shared with the windows. That covers `ClockReplyText` for settings and status reads and `TemplateAvailable`/`TemplateCount` for the profile queries. The inputs `TemplateUserId` and `TemplateIndex` come from the same place, and `uploadProfile` writes `TemplateType` there. Profile commands mutate `m_services.data.currentEmployee()` in place.

I want the call to stop carrying a clock copy. It should read `call.session.clock` for the list builders and hold only the opened login, a user name and a password. I open that login from a throwaway copy so the sealed record stays as it is. Findings go into `call.learned`, which `reportOutcome` copies into `outcome.learned`. Inputs come from `call.session.inputs`, so `R7RunFacts` loses its `run` member and this file no longer needs `comms_run_state.h`. The firmware write-back becomes a small helper. For `GetVersion` it gives the version's firmware on success and an empty string on failure. For every other command it gives the session clock's existing `FirmwareVersion`. That way no command except a version read can change the stored release.

An alternative would be to keep `CommsRunState` and just pass it in through the session. But the fields are really two different things: what the caller sets before the command and what the command found. Keeping them apart makes the outcome the single place a caller reads results, which is why I'd rather not do that.

For the employee, I go through `employeeInTransfer`. I take a local copy with `employee()` and hand it back with `keepEmployee`. In the profile commands the `done` lambda keeps the employee on every path, success or failure. That keeps the old in-place behaviour, where any fields a partial read filled stayed visible. `uploadProfile` reads the bio packet into its local copy, keeps it, and only then posts it, so the uploaded card id matches what is kept.

Downloads no longer stash their verdict on the call. `runOperation` gets an out-parameter for `outcome.download`, filled from an `R7Download` result. `sayUnnamedLeft` takes that verdict and the unnamed-left count explicitly, because `sayLeftOnDevice` may adjust the verdict. The no-clear and with-clear cases share a body, and only the clear path reports clockings left behind, as it did before. `reportOutcome` now fills the caller's outcome instead of building one, so the download verdict set during the operation survives. Edge cases to watch: the `SerialNumber:` line dereferences `replyText`, which is set only when the read succeeded, and that line is printed only on success. Template counts reset to zero before the read even if it fails, as before.

Tests should move off the legacy app onto a fake run session, collecting progress and result lines from its reporter. They should check that a successful version read stores its firmware and a failed one stores an empty string. They should also check that other commands keep the record's firmware, and that settings and status replies arrive in `outcome.learned.replyText`. The callers of `R7RunFacts` and the other families that use `keepClockFirmware` still need a look to match.